The routine that turns a data-file read failure into a platform error lives inside the SDL bring-up code. The program's entry point also calls it when game-state preparation fails, so the entry point depends on bring-up for something unrelated to SDL. The classification should stand on its own, so that any caller can use it and tests can check it without SDL. Each caller should pass its own "how to restore" hint instead of having one built in. Error codes and messages must stay as they are now.

Today `DataFileError` is defined at the top of the bring-up file. It calls `stat` on the path. If `stat` fails, it returns `kCodeFileNotFound` and adds a newline plus `kDataFileHowToRestore` to the message. If the file's size is below `kDataFileSize`, it returns `kCodeFileTooShort`. Otherwise it returns `kCodeFileAccess`. In those two cases the message is unchanged. The tune and effect loaders in `BringUp` throw it, and `Main` passes it to `RunFatalErrorPath` when `PrepareGameState` fails. `Main` probably gets it through `sdl_bring_up.h`.

I'll move it into a small shell module of its own. The hint becomes a third parameter, so the stat-based check no longer pulls in display text, and this file can drop `sys/stat.h` and `display_error_text.h`. I could instead keep it here and only export it, but that leaves the entry point tied to bring-up for a plain file check. All three call sites pass `kDataFileHowToRestore`, so messages stay as they are. I still need to confirm that name is reachable here once `display_error_text.h` is gone, probably through another header. I also need to remove any declaration left in `sdl_bring_up.h` and add the new header to `Main`'s includes.

Tests should pin down four things. A missing path gives the not-found code with the hint appended after a newline. A file shorter than `kDataFileSize` gives the too-short code with no hint. A file exactly at that size gives the access code. The hint is never appended to the too-short or access cases.